FillRect currently paints nothing when it gets a handle that is not a usable brush, such as a pen, a palette or a deleted brush. This looks like a GDI emulation, and in that setting real user32 behaves differently. It selects the passed brush into the DC for the fill, and if that selection fails, the DC's current brush does the painting. Programs that pass a wrong handle should see that same output. The DC's selected brush must stay unchanged afterwards.

Today the emulated FillRect returns 1 for a null brush, a deleted brush or a handle of another type, and touches no pixels. The existing test `FillRectWithNullOrUnknownBrushPaintsNothing` locks that in by checking that only kPaper remains. The defaults test does the same with a stock palette handle, asserting the pixel stays black. That is not how user32 works. It selects the handle as the brush. When the selection fails, whatever brush the DC already holds is used, and it restores the old selection afterwards. So a pen or a dead brush fills with the selected brush: kFill in the Drawing fixture, and stock white on a fresh memory DC. NULL_BRUSH is a real brush that paints nothing, so it keeps its no-op result, as does a null rect, which returns 0.

I mean to mirror that order rather than invent a rule for each handle type. The rule is to try to use the given handle as a brush and fall back to the DC's brush otherwise. This probably lets the existing brush-resolution path be reused. I will split the test in two. The null-brush case stays with its Colours check. A new case fills one box with the pen cast to HBRUSH and another with a deleted brush, then checks the exact Picture of both boxes in the selected brush's colour. It also checks that GetCurrentObject(OBJ_BRUSH) still returns `brush`. In the defaults test, the palette fill must now give white, and the shared stock bitmap should be reset to black afterwards.